Events between the device dialogs and the main window carry raw heap arrays of devices. Ownership depends on loose conventions: posted versus sent, and which event type. The result is leaks and double frees waiting to happen. Every event should own its device payload, so senders and handlers never free memory by hand.

Right now the add-device dialog builds a one-element array with a unique_ptr to LiveDevice[]. It calls release() to hand the raw pointer to a KorvaneEvent for EVENT_DEVICES_ADDED. It then relies on the handler doing delete[]. Other senders have their own local guard struct, or pass a pointer to a stack copy through sendEvent. The old header comment admits the 1007 array is an exception to the usual rule. That mixed contract is the root problem. I'm making the event own its payload, with an owning device list type for 1007/1008, a single LiveDevice by value for 1009, and unique_ptr records for the status and message events. A new header under device/ wraps the common one, so includes here change.

In this dialog, the record becomes an EventDevices of size one, and it is moved into the event instead of released. The other senders drop their manual cleanup the same way. Handlers read the data through payload<T>() and stop deleting it. Tests should check that posted and sent add, delete and edit events reach the registry. They should also check that a batch resized to the stored count carries only those devices.